When many addresses flood a rate-limited log line, the sources beyond the ones a window tracks separately are reported only as "N from other addresses". Nobody can tell which hosts those were. Also, a window that is still folding when the program ends or restarts never reports, and its counts are lost. The report should name the address range of the lumped-together sources. Pending counts should reach the log before shutdown.

Today a log_gate keeps LOG_GATE_SOURCES sources apart. Everything else goes into `others`, with two flags saying whether those were all ports or all addresses. For ports the suffix already names them, as in "40 from ports 5-9", because other_ports is a bitmask. For addresses it only says "other addresses". I'll add other_lowest and other_highest to the struct, in host order, and widen them as each overflow IPv4 source folds in. clear_counts resets them. Keeping the span as two integers is cheap and bounded, whereas listing every address would not fit the fixed line. A span of one address prints as that address alone. A mix of kinds still prints "other sources". The header comment's example has to match the new wording.

For the end of the program I'll declare log_gates_report_all. It needs a way to reach every gate, and gates are often function-local statics. So each gate links itself into a list through next_listed the first time it folds, with `listed` guarding against a second insertion. This list probably needs the same lock that fold_locked uses. The startup code can call it from the reboot-flush hook before the flash log sync. A test should pin down three things: a single overflow address, a lowest-to-highest span, and that a mid-window gate reports on report_all.